The test that checks the extended table and binary file leave the output file set unchanged never produces the states file, which reads every state back from the table. A regression in that read-back path would go unnoticed. The test should cover it and compare it too.

Today the test named TheExtendedTableAndTheBinaryFileChangeNoFile runs each program/experiment pair twice. The "plain" run uses the run's own options. The "extended" run adds -x -b. The test then checks that the .arm, .var, .pvtype, .det and .rates files either exist for both runs or for neither. Neither run asks for the states file, so the code that reads each state back from the table is never exercised, even though that is the place where an extended or binary table is most likely to act differently.

I will add -m to both Generate calls, so the only difference between the runs is still -x -b, and I will add ".states" to the suffix list. A short comment will say why -m is there. The test should pin down that .states shows up, or fails to, in the same way for both runs. I still need to check that -m works with every options string in the runs table, and that it does not change which of the other files are written.